Data-driven test setup is repetitive. Each `_data` function declares its columns with one `QTest::addColumn<T>("name")` call per column, so a four-column table needs four near-identical lines. The same noise is repeated across many test files. I want columns declared in a single compact statement, listed in order, so tables are quicker to read and harder to get out of step with their rows.

Today each `_data` function repeats `QTest::addColumn<T>("name")` once per column. In clickingAnIconPreviewsIt_data that is three QString columns (node, name, syze), and iconThatIsNoPictureIsRefused_data has node and problem after file. The rows already go through a small `AddRow` helper, probably from a shared support header such as the DataRow.h one test now includes. It makes sense for the column side to have a matching variadic helper, `AddColumns<Ts...>(names...)`. It would declare each type with its name in order, so the types sit together on one line and are easy to check against what each row feeds in. A macro would also work, but a template keeps the type list explicit and the header-only style already used for `AddRow`. The helper must have exactly as many names as types, ideally checked when the code compiles. It must declare the columns in the given order, because the rows depend on that order.

In iconThatIsNoPictureIsRefused_data I leave the `file` column as its own call, because its comment explaining the empty-string case belongs to that column alone. Every other test file doing the same thing gets the same treatment, and any file that does not yet include the helper's header needs the include. No test behaviour should change. The existing data-driven tests passing with identical row names and values is the check.